Two controller tests repeat the same eight-line setup: start a puzzle, save it as a game, drop the board, reload the saves and open the saved-games page. The copies can drift apart. The setup should live in one place in the shared fixture so both tests stay in step.

ResumingASavedGameAndRefusingAForeignPack and the saved-game branch of ThePictureIsDecodedOnceOnEachWayIntoAPuzzle both run the same sequence by hand. It calls StartPlay and Step, sets board->regCg to 1, asserts that SavePuzzleState succeeds for PlayerDir() and screenCode, then calls DropBoard, ReloadSaves and ActivateButton(kSavedGamesPage), and finally asserts that the page is the saved-games page. I am moving this into a protected ControllerTest helper next to StartPlay, with a comment saying what state it leaves behind.

The helper keeps ASSERT_TRUE and ASSERT_EQ, and gtest's fatal asserts only return from the function that runs them. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed save would let the test go on against a saved game that is missing. This also works inside the picture test's SCOPED_TRACE loop. Neither test should change behaviour: both should still pass, and both still fail at the setup step if saving or opening the page goes wrong.